Each subcommand of wattmark-cli sets up its own QCommandLineParser by hand. Each one repeats the same steps: the help option, the language option, putting the program name in front before parsing, and printing the help text. The energy value options (emission factor, years, discount rate, escalation) fit this pattern badly. Callers have to construct them, remember a separate step to register them on the parser, and then apply them to that same raw parser. The wanted outcome is that commands share one way of declaring and reading their options, with the same help and language handling everywhere.

Today EnergyValueOptions is built with no arguments and holds its four QCommandLineOptions: emission factor, years, discount rate and escalation. A caller such as runReport must first call addTo(parser) to register them. It then calls apply(parser, settings) or readSetupAndApply(parser, store, language, settings). Those check parser.isSet, parse parser.value with parsePlainNumber, and check the result against energyValueRange. If someone forgets the addTo step, the options silently never show up. The report and tool code also repeat the same help, language and program-name-prepending logic around every raw QCommandLineParser. CommandOptions is meant to hold that shared logic.

SystemCurveOptions already takes the parser in its constructor and registers itself there. I follow that pattern for EnergyValueOptions. The constructor takes a CommandOptions reference and adds each option in its body, and the separate addTo goes away. I rename apply to read and readSetupAndApply to readOverSetup, and both now take a const CommandOptions rather than the parser. Inside, only the calls change: isSet and value now go to CommandOptions. The range checks, the rule that years must be a whole number, the use of std::floor, and the error texts stay as they are. readOverSetup still starts from peekEnergyValueSettings(store, language) and then reads the command line values over it. It remains read-only against the store. The constructor becomes explicit, and the header forward-declares CommandOptions in place of QCommandLineParser. The .cpp no longer needs the QCommandLineParser include.

The main edge case is ordering. The options must be added before CommandOptions parses the arguments. In runReport, EnergyValueOptions is constructed before options.parse, so that holds. Every other caller of addTo, apply or readSetupAndApply needs a look and an update. runReport is updated here, and probably other commands use these too.

A test should check the following:
- The four options appear in a command's help without any extra registration step.
- A valid value, such as whole-number years within range, overrides the setup value.
- An out-of-range or fractional years value returns the same problem text as before.
- Options that are not given leave the setup-derived settings untouched.